Comparing a survey with an earlier one (--earlier) goes wrong in two cases. First, when the earlier folder and this survey's folder share some files but not all, because one folder lies inside the other, pupils of one survey get counted in the other. That should be refused with a clear message. Second, when a --lists folder holds this year's class lists, last year's class of the same name picks up this year's list and gets matched to the wrong class. That earlier class should do without the list.

Right now main gathers the earlier survey's files and reads them with readSchool, passing lists and withHasty the same way as for this survey. It never checks whether the two sets of files overlap. If --earlier points to a folder nested in this survey's folder, or to a parent of it, some files land in both surveys and the comparison mixes them. I'll resolve every found file to a canonical path on both sides, using QFile::decodeName on native and then QFileInfo canonicalFilePath, and compare the two sets. If the sets are equal, the user is comparing a survey with itself. That is legitimate, and I record it as sameSurvey and OR it into dynamics.sameFiles, so the existing same-files handling still applies when paths were written differently. If the sets differ but share at least one path, I name that file and return BadCommandLine.

For the lists, readSchool for the earlier survey gets a new flag, passed as true. With it, a list found in the shared lists folder, rather than beside the class's files, is dropped if fewer than half of the surnames in the class's records appear on it, and the drop is reported as a problem. This keeps a list sitting with its own files trusted. The report's earlier-problems note probably needs to show these problems now, not just count them. Tests should cover last year's 9Б rejecting this year's list and this year's 9Б then matching last year's 8Б. They should also cover nested folders being refused.